The parameterized row-follow tests currently appear in test output as bare numbered indices, so a failure says only that case 7 broke. Each case should instead carry a readable name built from its formula, the rows inserted or removed, and the sheet involved. Then a failure can be identified at a glance.

Right now FollowRows is instantiated from kFollow with only testing::ValuesIn, so gtest names each case by its index in the table. When a row-follow case fails, I have to count entries in kFollow to find out which formula it was. The table holds the formula text, a flag for whether the edit is on the formula's own sheet, a signed delta and a first row. Together those describe the case well enough to use as its name. The corpus test has the same problem, and I'm giving it names too, based on its random seed or the file's base name.

I'll pass a name generator through the shared CaseName::by helper from tests/support/CaseName.h. That helper probably sanitizes the text into characters gtest accepts. Hand-writing the sanitizing for each suite would be repeated work and easy to get wrong. The name reads as the formula, then "removing" or "inserting" depending on the sign of delta, then the absolute delta, then "at" and the first row. It ends with " elsewhere" when onS is false. I still need to check that CaseName keeps names unique when two entries sanitize to the same string. I also need to check that std::abs is available through the existing includes.